The change-progress benchmark reports how long the longest gap between progress reports lasts during a TM's first change, but not where in the change that gap falls. That makes it hard to tell which phase leaves a caller without news. When a long silence shows up, the benchmark should also say whether it came before the first report, before a step starts, partway through a step, or after the last report.

Right now the callback keeps `longest` as the maximum of `now - last`, and after Commit the final gap `end - last` is folded in the same way. That gives the size of the worst silence but loses its location. In the engine, the sources of those silences are probably the whole-region syncs at the end of journal copies and key writes, and the duplicate table being moved as it grows. To tell them apart I need to know where each silence ends. So I'll switch from `std::max` to an explicit comparison and record a description whenever a new maximum appears. The callback already receives `done` and `whole`, so those values give the location.

A step has no identity of its own, so I treat a change in `whole` from the previous report as the start of a new step. That is a heuristic: two consecutive steps with equal `whole` would read as one. The initial value "before the first report" does not cover a silence that ends at the first call, since that call finds `lastWhole` at 0 and replaces it with a description of the step. The gap after Commit gets "after the last report". The description goes to stderr, so the stdout line that scripts parse stays unchanged. Any test should check that the stdout format is still exactly reports, wall time and longest.